The browser's folder tree cannot be trusted with every folder on disk. A folder whose name is not valid UTF-8 shows up mangled, and choosing it hands the file list a path that no longer matches the real bytes, so its images never appear. Hidden folders cannot be navigated to at all. Folders also load in the background, so the selection can jump around while the tree fills in.

The tree should list folders in name order without hidden ones, and show stray bytes the way file managers do. It should still open any real folder, hidden or oddly named, by its exact path.

Today FolderTree sits on a QFileSystemModel rooted at "/" with the filter AllDirs | NoDotAndDotDot | Drives. It hides every column but the first. It reports model_->filePath(current) when the current index changes, and it re-centres on each directoryLoaded signal because the model reads folders asynchronously. setSelectedFolder checks QFileInfo::isDir and looks up model_->index(absoluteFilePath). Both QFileInfo and QFileSystemModel decode names through Qt's own file-name codec. A Latin-1 byte in a name therefore never comes back as the same bytes through pathBytes, while our file lists expect pathText strings. Without QDir::Hidden in that filter, a path under ".cache" probably has no index, so navigation to it fails.

Rather than patching QFileSystemModel, I'm replacing it with a small FolderTreeModel of our own. It works in pathText strings, is built on a new sys::listFolders that skips dot-folders, and shows names through a new sys::pathShown with U+FFFD for stray bytes. The model is synchronous, so the directoryLoaded hack goes away. I still need to make sure its indexOf can build a chain through a hidden folder when asked for one. setSelectedFolder now checks with a new sys::folderExists instead of QFileInfo. It makes a relative path absolute against QDir::currentPath() by hand and runs QDir::cleanPath on it. "/" maps to the invisible root, so an invalid index is acceptable only there. It also expands the selected folder so its subfolders are visible, and centres it.

The image browser's start-folder check should use folderExists too, for the same byte reasons. Tests should cover several things: listing a folder after fetchMore gives name-ordered, non-hidden entries with replacement characters; selecting the Latin-1 folder yields its exact bytes and its files list; and ".cache/inner" can be selected.